When a value list is exported through "SaveFile", the test only checks that each value's text shows up somewhere in the output. Nothing checks that an xlsx export keeps cell types. A spreadsheet user expects row numbers to be numbers, plain values to be text, and the values of a date-typed item to be real dates, not strings. Without that, sorting and formulas in the exported workbook quietly break. Workbook export needs to keep these types, and a test should hold it there.

The ValueArchive test SaveFileExportsTheValueList saves the open value list through the file dialog, then checks that every colour appears in the written text and that the message mentions "4". It says nothing about how cells are typed when the target is a workbook. The shared test header already reads an xlsx's first sheet through xlsxRows. That helper prints one line per row, with cells as Python reprs: numbers bare, texts quoted, dates as datetime objects. That makes the cell types something I can assert on directly. The batch-setting test is getting the same kind of check, so this fits the same pattern.

I extend the existing test rather than writing a new one, because the colour window w and the temp dir are already set up. I also open item "35", add "2024-03-01" through EdtcValue, save it with SaveRs, and assert that storedValues holds it. Then I loop over both windows. For each one I remove any leftover values.xlsx, have onModal select that path in the QFileDialog, and run SaveFile. I then compare the second line of xlsxRows, meaning the first data row after the header. For the colours it should start with a bare 1 followed by quoted '红色' and 'RED'. For the date item it should start with 1 and datetime.datetime(2024, 3, 1, 0, 0). Deleting the file first means an export that writes nothing can't pass on the previous iteration's output. The failure message prints the whole sheet.